The effect codes and the "full cure" condition mask are each redefined privately in many battle and spell files. The cure mask appears as 9215 in some places and 0x23FF in others. These copies could drift apart and change what healing clears. Each should be defined once, with one meaning.

In this file, kEffectWind, kEffectEarth, kEffectFire, kEffectBreath, kEffectLightning, kEffectDarkness and kEffectDisease are local constants in the anonymous namespace. HealingLight clears c.Status with a local kHealedByLight of 9215. That is 0x23FF, the same mask other files write as kRestoredConditions or kCurableMask. The duplication is the whole problem. The values agree today, but nothing keeps them in step. A bare 9215 also doesn't say which conditions it covers: sleep through blindness, plus stone.

I'm switching HealingLight to the shared kCurable from the status header. It is built from the named condition bits, and a static_assert checks it against 0x23FF. The local effect codes go away in favour of the shared effect_codes header. I have to check that these local names don't clash with any the header declares for qz::battle. kNoTeleportFeature and the other file-specific constants stay. Behaviour should not change. A test should confirm that HealingLight still restores full HP and clears the same condition bits as before.